Bilinear stretch blits give the wrong edge colour when the source rectangle is only part of a larger image. Samples at srcRect's last column and row blend with pixels inside srcRect instead of the real neighbouring pixels just outside it. They should blend with those pixels, and fall back only at the image's own edge.

Right now scaleBilinear knows only srcRect and the pitch. For the last column and row it sets lastColumn and lastRow to srcRect.width - 1 and srcRect.height - 1, so a neighbour past the rectangle is clamped back inside it. When srcRect is a window into a bigger image, the true right or bottom neighbour exists, and ignoring it gives a visible seam. The function can't read further safely because it doesn't know how far the image goes. So I'm adding srcWidth and srcHeight to the virtual declaration in the header, with a comment on what they mean. lastColumn and lastRow become the image's last column and row, made relative to srcRect's top-left and computed in int64_t. stretchBlit passes src.getWidth() and src.getHeight(). Any subclasses that override scaleBilinear, such as BlitterMMX, probably need the new signature too, and that still needs a look.

The test should run stretchBlit over a 1-pixel-high row and a 1-pixel-wide column of black, black, white, with a two-pixel srcRect scaled to four. Starting at pixel 0, the last sample must blend toward the white pixel that lies outside the rectangle. Starting at pixel 1, white is the image's last pixel, so its missing neighbour must be white itself. The expected values differ between across and down, because the horizontal and vertical passes do not commute.